The program-radio unit tests are heavier than they need to be. The verify-failure test reprograms a faulty repeater to show a content mismatch ("sent X, repeater holds Y"), which the end-to-end tests already cover. Expected wire traffic is spelled out one character at a time, and the rig takes a fault setting that only that one test uses. I want these tests narrowed to what only they can check: a read-back that does not arrive whole fails verification and names the backup. Expected writes should read as the text that goes out on the wire.

Today ProgramRig takes an optional sim::RepeaterFaults and passes it to its SimulatedRepeater. It has two helpers. WrittenAfterIdentification returns the written texts after the first "G" as a vector. WrittenAfterLastImage returns those after the last "G". The verify-failure test runs six cases. For each, it programs a sound repeater to Verified, then replaces the repeater with one built from the same memory and that case's faults. That replacement covers corruptWrite on address 1 and refuseWrites, the second with the customer ID changed to "NEW". The other four cases spoil the second "G" reply: silent, one character short, one character long, or not hexadecimal. The test then checks the beep and the "Verify Failed" message text.

The two content-mismatch cases are the expensive ones. They need the faults parameter, a first successful programming run and a rebuilt repeater, and they pin the exact mismatch wording, including escaped bytes such as "AB\x00…". The end-to-end tests probably already check that the repeater's holdings differ from what was sent, so I'll leave that path to them and say so in a comment above the test. What remains here is the shape check: a read-back that does not come back whole must give the "did not send its settings back" message plus Advice(lastBackupPath). I'll rename the test to say that. I'll keep three cases (silent, one character short, not hexadecimal) as a plain pair of name and spoiling lambda. Without faults, the Case struct and the first programming pass have no purpose, so a fresh rig per case is enough. The rig's screen already matches kRepeaterImage, but the read-back spoils at the second image request. So this only works if ProgramRadioCommand still writes and reads back rather than stopping at AlreadyHeld. The current test relied on the first pass being Verified and then reprogramming with unchanged memory. I need to check the command's order of operations here, meaning the backup read, the block writes and the second "G". I'll confirm that the spoiled reply is the read-back and not the backup.

With no caller passing faults, ProgramRig drops the parameter and always builds the repeater with empty faults. WrittenAfterLastImage only ever asserted that nothing was written after the read-back. Checking that the last written text is "G" says the same thing more directly, so that helper goes away.

WrittenAfterIdentification becomes a joined string of everything after the first "G". The changed-blocks test then states its expectation as "S00452012461012\rG" instead of building a vector digit by digit, and "" for the AlreadyHeld case. I must be careful with the loop: if there is no "G", find returns end and the join must stay empty. If "G" is last, nothing follows. Incrementing inside the condition after an end check handles both. Joining loses the boundaries between writes. That is acceptable here because the tests care about what reached the wire, not how it was chunked.

Elsewhere, the simulator's WriteFaultsKeepAWrongByteOrNothing test goes. It exercised corruptWrite, refuseWrites and garbageWrites directly. refuseWrites still needs coverage, so it moves as one row into FaultsBehaveAsAdvertised. There "S0012\r" followed by "?" must give "S.0!0!1!2!NG\r\n" and "??", and memory must stay at CountingMemory(). Whether corruptWrite and garbageWrites still have users or tests needs a look. A CLI helper, Pieces, is also being tidied to split on '\r' and '\n' through getline. Its behaviour on a trailing newline differs from the old splitter, so its callers' expectations need checking.

The tests should pin three things. Each incomplete read-back yields VerifyFailed with exactly one beep and the critical message naming the backup. The last thing written is the read-back "G". The screen ends idle. For changed blocks, the joined wire text after identification should be exact.